The type-library tests still build their fake COM objects by hand. The `Tester` double spells out every IUnknown and IDispatch slot as a stub, with a fixed reference count and a QueryInterface that answers E_NOTIMPL. The counting objects keep a raw public `refs` field. The rest of the platform now gets identity, reference counting and the IDispatch stubs from one shared set of building blocks. The test doubles should do the same, so they behave like real objects and do not drift from the code under test. The assertions must stay as strict as they are now.

Today `Tester` derives straight from `ITester` and writes out all seven IUnknown and IDispatch methods. QueryInterface returns E_NOTIMPL without touching its out pointer. AddRef and Release always return 1. The four IDispatch methods return E_NOTIMPL. Only the ITester slots and the recording fields do real work. The interface id used to reach `Tester` through the type library, `kIidTester`, is a static member of the `TypeLibTest` fixture, so only the fixture can see it. The counting objects passed as interface arguments expose a public `refs` field that the tests read directly.

The rest of the codebase has moved to composing objects from a chain of interfaces. The DOM node classes now use `ComObject` with `Chain<NoLateBinding<Interface>, ...>`, and `GDualImpl` uses `ComObject` with `PlainCount`. The variant tests already build their counting unknown from `glyphary::testing::StackObject`. I want `Tester` built the same way: `StackObject<Tester, Chain<NoLateBinding<ITester>, ITester, IDispatch>>`. The chain then supplies QueryInterface for ITester, IDispatch and IUnknown. The stack-object base supplies a count that never deletes. `NoLateBinding` probably supplies the IDispatch stubs, which `Tester` does not want to implement; a dual interface fake should not answer late binding itself, because the test is about the type library doing that. I could write a small local helper base instead, but that would just be a third copy of the same pattern.

The chain has to know ITester's IID, and it learns it through a `kIidOf` specialisation in `namespace glyphary`. That specialisation must point at a constant with namespace scope, so `kIidTester` moves out of the fixture. It goes into the anonymous namespace ahead of the specialisation. That means closing the anonymous namespace, opening `glyphary` for the specialisation, and then reopening the anonymous namespace before `Tester`. The specialisation has to come before `Tester` is defined, because the chain uses it there. Code in the fixture that referred to `kIidTester` will still find it unqualified at namespace scope, but I should check each use still compiles.

The counting objects change along with this: `refs` becomes the accessor `refs()`. In the variant tests the stack object's count clearly starts at zero, not one: an object with one reference taken and then released reads 0. In this file the expectations after a call are already zero, meaning the reference taken for the call is handed back. So the assertions keep their values and only switch to the accessor. I still need to check how the stream-like fakes `first`, `second` and `other` are declared, and make sure they start from the same baseline. Otherwise a zero now would mean something different from before.

The tests should keep pinning down the same behaviour. With DISPATCH_METHOD, an argument of type VT_UNKNOWN or VT_DISPATCH reaches the slot as the declared interface pointer. Every reference taken for the call is released. A null argument arrives as null. An argument that does not expose the interface gives DISP_E_TYPEMISMATCH, with `argErr` naming its rgvarg index and no reference left behind. Now that `Tester` answers QueryInterface for real, dispatch through the type library runs against an object with proper identity. That should expose any path that depended on the old E_NOTIMPL answer.